The public text and field helpers in the printer_link namespace use lowerCamelCase names such as fittingPrefix, utf16FromUtf8 and decimalValue. Other public functions, like the communication-section readers, share the same naming problem. Callers should be able to use one consistent UpperCamelCase style: FittingPrefix, Utf16FromUtf8, Utf8FromUtf16, DecimalValue, SetFieldText and so on. Every helper must keep exactly its current behaviour.

This is a naming change only. I rename FittingPrefix, the two UTF-8/UTF-16 conversions and both DecimalValue overloads in the source. In the header I rename their declarations and the template helpers FieldText, SetFieldText, SetFieldTextCut and FieldUtf8. The bodies stay as they are. FittingPrefix still stops at the first NUL and cuts to the given number of units. The conversions still go through convert with the same charset names and yield nothing on malformed input. DecimalValue still forwards to atoiValue.

I leave the anonymous-namespace helpers (atoiValue, convert, and readName, readNumber, writeName and fittedPortType in the profile code) in lowerCamelCase. They are file-local, and the convention probably targets the exported surface. I rename both DecimalValue overloads together so that the string_view call in readNumber still resolves.

Callers have to move with the rename. That covers the profile-reading code, where I also rename NormalisedComType, ReadCommunicationSection and ReadReplyWait, and the PortInfo tests. I can't keep the old names as aliases, or the inconsistency would simply continue. A missed caller shows up as a compile error, but I still need to sweep the other files. The tests need no new cases. The existing ones already pin down the behaviour that must not change: the 19-unit limit for COMPortName, refusal of embedded NULs, keeping surrogate pairs whole when cutting, and refusal of malformed UTF-8 and a lone high surrogate.